Every request to the built-in web server checks its Host header against the machine's own names and addresses. That means parsing the header and comparing it against the list each time, although a browser sends the same header value with every request. Repeated requests with the same header should be accepted cheaply. A refresh of the names must still take effect.

Today OwnHostNames::accepts extracts the host part from the raw header and runs matches() against names_ and addresses_ on every call. If the host does not match, and the last refresh is older than kRefreshMs, it calls refresh() and tries once more. None of the parsing or matching is remembered between requests. Yet the header bytes barely change, since one browser sends the identical value for a whole session. I'll keep the last accepted header as raw bytes in a new member and compare against it before any parsing. An exact byte comparison is stricter than host matching, so it cannot accept anything matches() would reject. On any mismatch the code falls through to the full path.

Caching every accepted header in a set would grow without bound. One remembered value covers the common case. The remembered value has to be cleared in refresh(), because after a refresh names_ and addresses_ are rebuilt and a previously accepted host might no longer be ours. An empty cached value must never short-circuit, so I guard with isEmpty(). Rejections are not cached, so the throttled refresh logic for unknown hosts stays as it is. The member needs declaring in the header with a comment. Tests should pin down that a repeated accepted header stays accepted, a different unknown header is still rejected, and acceptance after a refresh reflects the new names.